The test that checks abnormal files (special files at the index or document path) are refused at once, naming the file, carries its own private fork-pipe-poll-kill helper. It runs each operation in a child process so that a child that blocks on a FIFO or similar can be caught and killed. That helper is generic plumbing, not tied to this test, and keeping it here invites copies elsewhere. The wanted outcome is that the test runs its operations through a shared test-support facility for running work in a child, with the same one-minute hang detection and the same checks.

Right now the file defines an `Esito` struct holding a `bloccata` flag and a `testo` string, plus `InUnFiglio`. That function opens a pipe and forks. The child runs the operation, catches any exception as "eccezione: …", appends every ScriptedDialogs call as "\nmessaggio: …", writes the whole text down the pipe and exits with `_exit(0)`. The parent polls the read end with a 60000 ms timeout. If a poll times out or fails, it marks the result as hung and sends SIGKILL. It then reads until EOF and reaps the child with waitpid. The test asserts the result is not hung, reporting "waited on the file" otherwise.

The problem is that half of this is test-specific and half is general. Building the text from the result, the exception and the dialog calls belongs to this test. Fork, pipe, poll timeout, kill and reap are reusable, and other archive tests that poke at FIFOs or devices probably want the same thing. I am moving that general part into a shared helper under tests/helpers, `TestoDaUnFiglio`. It takes a callable returning a string and a timeout in milliseconds, and returns a `TestoDelFiglio` whose `finito` flag is true when the child ended in time.

I could keep the whole `InUnFiglio` signature and just relocate it. But taking `ScriptedDialogs` as a parameter would pull the Support dialogs dependency into a generic helper for no reason. So I keep the helper down to "run this and give me its text", and build the text in a lambda at the call site. Behaviour stays the same: the try/catch wrapping `op.esegui()` and the loop over `dialoghi.calls` run inside the child just as before. The dialog calls are recorded in the child's copy of `dialoghi`, so the lambda has to capture by reference and read them in the child. The parent's copy never sees them.

The flag's sense flips. `bloccata` meant hung, while `finito` means finished, so the assertion becomes ASSERT_TRUE(esito.finito) with the same message. I also have to make sure the new helper treats a poll failure like a timeout. It should kill the child and still reap it, so a hung FIFO open can't leave a zombie or a stuck test. The old code broke out on any read of zero or less. A pipe failure came back as a not-hung result whose text was simply "pipe". How the helper reports that is its own business, but it should not quietly count a setup failure as a clean finish. That needs a look when I write it.

Once the helper is gone, csignal, poll.h and sys/wait.h are no longer used here, so I drop those includes. unistd.h, sys/stat.h and sys/sysmacros.h stay because `Tipo` and the special-file creation still use them. I include "tests/helpers/TestoDaUnFiglio.h". The new helper source must be added to the test build, which I still need to check. The comment about hang detection moves next to the call. The stray comment on `Tipo` about S_IFMT bits goes as well.

The test itself should still pin down the same things. For every kind of non-regular file and every operation, the child finishes within the minute. Nothing is written through the link. The output text, including the messages, names the file with the "Errore nel trattamento…" prefix. It's worth a deliberately blocking case in the helper's own tests to confirm that the timeout path kills the child and reports it as unfinished.